Date formatting in the number-format code has its own calendar conversion, separate from the project's shared date/time code. The two can drift apart, so the same serial could show one date when formatted and another elsewhere in the library. I want number formats to take dates from the shared conversion so every part of the library agrees. The current cutoff of 1E+11 days for falling back to General also needs to become one the shared code can handle: serials of 2^31 days or more either side of the epoch should show in General. The 1900 quirks (day 0 and 29 February 1900) and the weekdays must stay as they are.

Right now `serialDate` turns a whole-day count into a calendar date using a local `civilFromDays`. That function counts days from 1970-01-01 with the usual era, day-of-era and year-of-era steps. On top of it sit hard-coded epoch offsets: -25569 for 1899-12-30 and -24107 for 1904-01-01. The 1900 system also has special cases. Serial 0 is 1900-01-00, serial 60 is 29 February 1900, and serials 1 to 59 are shifted by a day. Weekdays come from `floorDiv64` on the day count plus 6 in the 1900 system or plus 5 in the 1904 system. The day count is an `int64_t`, and `maxSerial` is 1e11, which is far more days than any calendar shows.

The problem is duplication. The project already converts serials to civil times in its date/time module. Keeping a second copy with its own epoch constants means two places that have to agree forever. I'll build each date with `civilTime(serialSeconds(DateSerial{d, 0}, date1904))` and keep only year, month and day. That leaves epoch handling to the shared code, so the local function and the two constants can go. The 1900 quirks are display rules rather than calendar rules, so they stay here. The `days + 1` shift for serials 1 to 59 now goes through the shared conversion instead.

`DateSerial` holds its day count as an `int32_t`, so `serialDate` takes `int32_t` and `timeFields` casts its day count down. That cast is only sound if nothing at or beyond 2^31 days reaches it. So I'll lower `maxSerial` to 2147483647 and update the header comment to say serials of 2^31 days and more either side of the epoch show in General. I still need to check how `holds` and the other users of `maxSerial` compare against it, for example whether they take the absolute value and whether the test is strict. I also need to check that rounding up to the next midnight can't push a serial just under the bound over it. Another thing to look at is whether `serialSeconds` stays in range for day counts this large.

With `days` now 32-bit, the weekday sums could overflow in 32-bit arithmetic. So I'll widen the `floorDiv64` arguments, and in the 1900 branch the whole expression, to `int64_t`. The 1904 branch still adds 5 to `days` in plain 32-bit arithmetic outside the division. I'll re-check that against the largest day count the gate lets through and widen it too if needed. Negative serials matter too: the 1900 branch's final fallback handles them without a shift, and the 1904 system allows them as well.

Tests should cover these cases:
- Serials 0, 59, 60 and 61 in the 1900 system.
- Serial 0 and a negative serial in the 1904 system.
- Weekday names for serials on both sides of zero.
- A large serial just inside the bound, agreeing with what the shared date/time code gives.
- Values at and beyond 2^31 days, positive and negative, falling back to General.